The list's current position is a public field that the key handlers, the error reporting and the decode loop all read and write directly, and the error code reaches for the global list. Position changes should go through the list itself. Separately, loading an entry ahead of need counts it as loaded even when its pixels have not actually arrived, and it should not.

Today FileList keeps a public `current` index, set to 0 in both constructors. select(), currentEntry() and loadAhead() use it, and outside code assigns it freely. I want the field to become a private `shown` index, probably given a default of 0 in the header so that the constructors no longer initialise it. Callers would then read it through current() and change it through moveTo(). That means moveTo() in the command code, the decoding test helpers and the entry-error helpers all need updating. The error helpers should take the list as a parameter instead of including the listing header to get at the global. Inside the file I only rename: select() sets `shown`, currentEntry() returns get(shown), and loadAhead fits the textures around `shown`.

The real bug is in loadAhead. Opening no longer waits for the decode helper. If the pixels are not in yet, open returns without error and the entry is left unloaded. loadAhead still pushes it onto loadedAhead and marks its texture as shown. So after opening I return false when `entry->loaded` is still unset. The bad_alloc path already returns false the same way. The tests should pin down both cases. loadAhead on a file decoded in advance returns true. Without a prior decode it returns false and records nothing.